Worker-thread counts are picked ad hoc across the app. Some places use QThread::idealThreadCount(), others use std::thread::hardware_concurrency(), each with its own floor. The tile thumbnail pool should size itself from the same shared project-wide thread count as every other parallel loader, so behaviour stays consistent and can be tuned in one place.

Right now the lazily built tilePool() in this file makes a QThreadPool parented to the application instance. It sets its maximum to std::max(2, QThread::idealThreadCount()), which is the only reason QThread is included. Elsewhere, the photo decoder, the page exporter, the preview cache and the all-cores image loader each ask Qt or the standard library directly. So there is no single place to cap or override the count. I am moving all of them onto threads::PoolSize() from platform/threadpool.h. Here that means replacing the call, dropping the QThread include and adding the new header.

I keep the local floor of two because this pool probably relies on at least two workers. The call sites that clamp to 1..4 keep their clamps too. Only the source of the base number changes. Sites that had only a floor of one now use PoolSize() directly, which assumes it never returns less than one. A test should pin down that PoolSize() is at least one, and that tilePool() still reports a maximum of at least two.